The test-control harness currently takes a reference to the program's services and writes its scripted prompts into them itself in its constructor, then clears them again in its destructor. The prompt base classes also reach into the global services on destruction. So test support is tangled with service ownership. It also depends on a recording file prompt kept in production code only for tests. The harness should just supply scripted message and file prompts. Start-up should decide when they go into the services, and test-only scripting should live with the test support, not in the program.

Right now TestControl's constructor takes a Services&, keeps a reference to it, and assigns services.userPrompt and services.filePrompt to its own ScriptedPrompt and RecordingFilePrompt. The destructor nulls both pointers again. UserPrompt and FilePrompt do the same in their own destructors: each one looks up lmServices() and clears the slot if it points at itself. Ownership of those slots ends up spread across three places. RecordingFilePrompt, with its call log and answerFilter, sits in the production file-prompt code even though only tests script it. I want TestControl to be a plain owner of its prompts. It gets a default constructor and exposes them through userPrompt() and filePrompt(). Whoever builds the services, probably the program services object, which now gets a stopTestControl step before releasing globals, installs and removes them. Its lifetime then decides when the pointers are valid.

For the file dialogs I add a small ScriptedFilePrompt next to ScriptedPrompt. It keeps a queue of QStringList answers, and an empty queue means cancelled. The single-name calls (open, save and choose directory) take the first entry; open-many takes the whole list. It records no calls and hands back no selected filter, because the command path only needs the answers. Since nothing here touches services any more, services.h can go. Tests should check that an empty queue returns an empty string or list. Answers should come out in FIFO order. LUMEROC_TEST_ANSWERS still seeds yes/no answers before any command arrives.